The chart window model keeps everything as flat arrays named after the old window controls. There are twenty Planet strings split into natal and draconic halves, twenty-four comparison-wheel texts and thirty-six sign pictures addressed by index arithmetic such as 11+h and 23+h. Anyone filling or painting the window has to remember which range means which wheel or ring, and mistakes there are easy and silent. The model should describe the window in named parts: the natal and draconic position columns, the single wheel, and the outer and inner rings of the comparison wheel. The display should paint from those parts and look exactly the same as it does now.

Today the display's render loops over fixed counts. It fills twenty position cells from m.Planet, and markContacts puts the contact notes from m.PlanetContacts on the same twenty cells. Twelve single-wheel labels come from m.lblNatal in m.natalHouseColor. Twenty-four comparison labels are set from m.lblPlanets_Position, and thirty-six sign pictures from m.imgSign. The meaning of each range lives only in comments. Cells 0..9 are natal and 10..19 draconic. Pictures 0..11 are the single wheel, 12..23 the outer ring and 24..35 the inner ring. The literal 20, 24 and 36 are also disconnected from kBodyCount and kSignCount.

The model is being reshaped. It gets a column type holding cells and contacts per body, used twice for natal and draconic. It gets a wheel-houses type holding texts and sign pictures per sign, used three times for the single wheel, the outer ring and the inner ring. The house colour becomes singleWheelColor. The display has to follow.

I keep the display's own control arrays as they are: m_cells, m_lblNatal, m_lblPlanetsPosition and m_imgSign. They mirror the window's controls, and the header and frame code still index them. So the mapping moves into render. For each body k, the natal column goes to m_cells[k] and the draconic column to m_cells[kBodyCount + k]. For each house h, one loop sets the single-wheel label and picture h, outer-ring label h and picture kSignCount + h, and inner-ring label kSignCount + h and picture 2 * kSignCount + h. A short comment there records which control index belongs to which part, since the only other record of that knowledge is the model's comments.

I could instead regroup the widget arrays per wheel. That would ripple through buildSingleWheel and buildComparisonWheel and through any lookups by index elsewhere. Keeping the index mapping in one loop is the smaller, verifiable step. markContacts mirrors render's cell loop. With kBodyCount bodies per column, the resulting indices must equal the old 0..19 layout. That only holds if kBodyCount is ten, and the model's comment tying the columns to Planet(0..9) and Planet(10..19) says as much.

Two smaller tidy-ups go along with this. The file-local Q helper becomes a shared include, ui/QtText.h, presumably because other widgets need the same std::string-to-QString conversion. The constructor now makes one WheelGeometry through MakeWheelGeometry and hands it to both WheelPicture instances via buildSingleWheel and buildComparisonWheel. Both pictures then draw from the same geometry instead of each working it out. The WheelPicture constructor and the two build functions' declarations in the header must change to take it. I still need to check every other construction of WheelPicture.

Edge cases matter too. The model constructor still fills both ring texts with the comparison placeholder, so an empty render shows the same placeholders as before. Sign pictures default to zero, meaning no picture yet. Everything that writes the model must move too, including the fills, the contact marking and any views and tests. The chart-fill tests already switch from lblNatal to singleWheel.texts. A display test should pin down two things. A distinct value in each model part must land on the right control: draconic column to cells 10..19, inner ring to labels 12..23 and pictures 24..35. And the single-wheel colour should reach the house labels.